In the thread test, the held thread polls its release flag every 10 ms and gives up on its own after about 10 s. The thread should stay held exactly as long as the test wants and end promptly once released. That way the test neither burns time polling nor lets go early on a slow machine.

Today HeldThread's Execute loops up to 1000 times, sleeping 10ms each round, until release_ becomes true. That gives a hidden 10 s cap. If the test is slow for any reason, Execute simply returns and the "nothing waits for it" check in the FreeWhenFinished test rests on timing rather than on the release. The polling also adds up to 10 ms of latency after release. The flag is already a std::atomic<bool>, so I can block on it with release_.wait(false) and have the test call notify_all() right after setting it to true. Sleeping with a shorter interval would only shrink the problem, not remove it.

A missed wake-up is not an issue, because wait re-checks the value before blocking. The header comment's "10 s at most" has to go too. Any other test that releases a HeldThread probably needs the same notify, so I should check. The test should still pin down that deleted stays false until release and becomes true after it.